The design-matrix pane has to label each row and column with the node's position in its tree, such as "2.3.1". Today the numbering code can only strip or apply text prefixes, and it has no way to compute a node's outline number from where the node sits in the tree. Without that number, matrix headers cannot show positions that stay correct when the text carries no numbering.

The numbering helpers today work on text. labelOffset finds where a label starts, and applyNumber replaces the prefix in a NodeText. None of them look at the tree, so any caller that wants a structural number would have to trust whatever prefix the text happens to have. I want a function that walks from a node up through parent, collects siblingIndex + 1 at each level, and joins the results with dots, outermost first.

The hidden root has no parent, so the loop stops when a node has no parent and the root itself adds nothing. Called on the root, the function probably returns an empty string, and callers should treat that as "no number". I collect the positions into a vector and read it in reverse, which avoids prepending to a string at each step. This needs Node.h and <vector>. A test should check a top-level node ("1"), a grandchild ("2.3.1"), and the root (empty).